The messenger alert is still built as if every text were Windows-1252 and every receiving machine read code page 850. The texts are now held as UTF-8, so Cyrillic subjects, bodies and computer names arrive as garbage or question marks. A machine that reads 866 cannot be reached by a Cyrillic name at all. I want the alert to go out in whichever OEM code page (850, 437 or 866) best covers the message, with 850 preferred. Computer names should be upper-cased properly in that code page, accented and Cyrillic letters included, so NetBIOS name matching works beyond plain ASCII.

Today the only conversion is AnsiToOem. It walks the bytes and swaps each one at 0x80 or above through a fixed 128-entry table from Windows-1252 to code page 850, leaving ASCII alone. That fitted when the settings held ANSI text. Now the texts are UTF-8, so the table sees the lead and continuation bytes of a multibyte sequence as if they were 1252 characters and produces nonsense. Even for correct input it could only ever target 850, so a Russian installation, whose messenger service reads 866, never received readable text.

I want to choose the code page from the text, not hard-code it. I decode the UTF-8 into code points with Utf8CodePoints, which turns any broken sequence into U+FFFD. For each of 850, 437 and 866 I count the characters CodePageByte cannot map, and I keep the page with the fewest missing. Using a strict less-than while walking the list in that order means ties go to the earlier page. So pure ASCII, an empty text, or a text every page covers equally ends up with 850. I prefer this to guessing from the user's language because it looks at what is actually sent. A Western name in a Cyrillic setup still goes out in 850. Turning the text into bytes is probably the job of TextForCodePage in text_model.h, so the header should point there, and this file only reports the number.

Computer names need more. NetBIOS compares names in capitals, and the updated EncodeNetbiosName only upper-cases ASCII letters, because it now takes OEM bytes and cannot know their code page. So I add OemNetbiosName. It upper-cases in Unicode first and then maps each character into the chosen page. UpperLetter handles a–z, the Latin-1 small letters 0xE0..0xFE except 0xF7 (the division sign), and Cyrillic 0x430..0x44F, each by subtracting 0x20. It maps 0x450..0x45F (ё and the other extended letters) by subtracting 0x50. ÿ at 0xFF is left alone, since its capital lies outside Latin-1. If the code page has no byte for the capital, I fall back to the small letter's byte and only then to '?', because a lower-case letter is a better guess than a question mark.

Some edge cases need care. U+FFFD from bad input counts as missing in every page, so it does not tilt the choice. Characters no page has become '?' in names. The name is reserved at its UTF-8 byte length, which is at least as many characters as come out.

The callers of AnsiToOem probably need to change: the message text goes through the new code-page choice, and computer names go through OemNetbiosName before EncodeNetbiosName, all with the same page. The header comments for both functions and for EncodeNetbiosName should say what they now expect. The old kAnsiToOem table goes away.

Tests should pin down the following. A Cyrillic text picks 866. Western accented text and plain ASCII pick 850. A text with a character only 437 carries picks 437, Greek π probably being one. A tie between pages resolves to 850. OemNetbiosName should give "КУХНЯ" in 866 bytes for "Кухня", upper-case "café" to "CAFÉ" in 850, keep ё's capital Ё, and fall back to the small letter where the capital is missing rather than emit '?'.